The whole-program test that drops a chart and plays it from the song list no longer reaches the song list. The game now starts on the jukebox list instead, and the test should still cover the drop-and-play path from that new starting screen.

Right now the test's per-frame callback does nothing until `w.g.app.GameState` is `Screen::SongList`. Then it records `SongList.size()` and injects the drop event. With startup now landing on `Screen::JukeboxList`, that condition is probably never met. The chart never drops and the run's expected result fails. I want the test to walk through the new first screen the way a player would, not set the state directly. That keeps the real transition into the song list under test.

So while the state is `JukeboxList`, I press Enter. I feed `w.Key(SDL_SCANCODE_RETURN, ...)` through the same events vector, a press on the first frame and a release on the next. An `enter` counter caps this at two events so a slow transition can't queue repeated presses. I return early after each one so nothing else runs that frame. After that, the existing song-list logic runs as before. The test should confirm the drop still lists the chart and plays it under autoplay.